The engine's settings (hash size, threads, move overhead, book file, own book, clear hash, and xboard's search, hash table and opening book choices) are each described twice: once in the UCI option list and setoption handling, and again in xboard's feature options and its memory/cores handling. The two copies can drift apart in names, ranges, defaults and how a value is applied, and the console's hashSize and threads options travel a third path. I want one description of these settings that both front ends and the console share, so a setting behaves the same whichever way it arrives.

Right now `UciProtocol::identify` prints a hand-written option list: Hash as a spin from 1 to 1024, Threads up to `SearchPool::MaxThreads`, Move Overhead from `engine.pool().moveOverhead()`, OwnBook, Book File and Clear Hash. `setOption` lowercases the name and mostly turns values into console options such as "hashSize" and "threads". OwnBook lives in a private `ownBook` flag on the protocol. The xboard side has its own `features` strings, a `laterFeatures` block and an `offeredOptions` table that maps display names to options and check values. Its memory and cores commands parse the number with `readNumber(first, 1, MostMovesPerPeriod)` and then set the same console options. So every setting has at least two definitions, and the bounds on hash size already differ between them.

I plan to have the controller own a single settings object and hand it by reference to both protocols. The controller holds the engine and the clocks, so it is the natural place to bind what each setting does. Hash calls `engine->resizeTable` and returns that result, so a size the engine cannot take counts as refused. Threads goes to `pool().setThreads`. Move overhead has to reach both the search pool and `clocks->xboardClock()`, or the two front ends would budget time differently. Book file, search, hash table and opening book I will route through the console options ("bookFile", "search", "hash" with on/off, "useOpeningBook" with y/n), so whatever already observes those options keeps working. The book file's shown default should follow `engine->bookFile()` instead of being frozen at startup. Clear Hash is different: it must end a running search before `pool().newGame()`, and only the UCI protocol knows how to do that through `endSearch`, so that binding belongs in `UciProtocol`'s constructor. Because both protocols are built after `bindSettings`, the controller's bindings are in place before either protocol reads the settings.

The console still sets "hashSize" and "threads" directly, so `optionChanged` has to forward them into the settings. I'll parse them with `readWholeNumber` and ignore anything that is not a number or is below one. That path does not write the options back, so it cannot loop. On the xboard side, memory and cores go through `setFromText` and are refused on failure, which ties their bounds to the shared definition instead of `MostMovesPerPeriod`. `announceFeatures` becomes the fixed `features` line, then the generated option lines, then `feature done=1`.

Tests should check that `setoption name Hash` and xboard's memory both resize the table and both refuse the same bad values. A console hashSize of 0 or non-numeric text should change nothing. Clear Hash during a search should end the search and print its move before the table clears. The UCI Book File default should reflect the current book. The xboard feature block should still end with `done=1`.